The test for hidden and differently cased game files checks only that the backed-up contents are right after install. It does not check how the installer got them there. Copying over a hidden file fails on Windows, and replacing a file quietly changes which file the game's data lives in. The test should prove that the game's original files end up in the backup folder as the same files, moved rather than copied or recreated, on every install round.

Right now HiddenAndDifferentlyCasedGameFilesAreSavedAndReplaced marks cafe as hidden and naive as hidden plus system. It then installs and uninstalls twice, comparing file contents, the backup snapshot, and the count of leftover work files. A content check can't tell a move apart from a copy: an implementation that copied the game file into backups and wrote the mod over the original would pass just the same. That is the regression I want to catch. The point is that the originals are moved, because Windows refuses to copy over a hidden file, and because a copy or replace would lose the file's identity.

I'll add a small helper in the anonymous namespace. It opens the path with no access rights and full sharing, calls GetFileInformationByHandle, and returns the combined 64-bit file index. Before the loop I'll record the ids of cafe and naive. In each round, after install, I'll expect the ids of the backup entries, the cased tex^CAFÉ.sz and the entry for naive, to equal those recorded ids in that order. Comparing against the same ids in both rounds also pins down that uninstall moves the files back rather than copying them, since round two's backups would otherwise have new indexes. The helper skips error handling. A failed open just yields a zero index, and that shows up as a mismatch, which is acceptable for a test.